The test handler that records what the messenger client reports keeps a separate lock per instance. When a test runs several clients at once, it can see what each handler received but not the order in which events happened across handlers. It cannot check that one client connected before another, or that a message reached one handler before another disconnected. I want all handlers to share one recorded order, so tests can compare events across clients. The helper should also be header-only and smaller, dropping the hooks and wait variants that the rewritten tests no longer use.

Today each RecordingHandler has its own stateMutex and stateChanged. It records an Event enum into an events vector, copies messages into ReceivedMessage, and stores the kernel id of the calling thread. Tests can block on waitFor, waitForConnected, waitForDisconnected or waitForMessages, each with an explicit timeout. The callbacks and the waits are only declared here and are defined in a separate source file. Optional connected, message and disconnected actions run after the event is recorded, outside the recorder's lock.

Because every instance has its own lock, two handlers' records have no shared ordering. A test that asks whether handler A saw its connect before handler B saw a message can only compare snapshots taken at different moments, and that comparison proves nothing. The fix is to serialise every handler's recording through one lock and to append, under that same lock, a short token such as "C1 ", "M1 " or "D2 " to a shared string. The order of that string is then the order in which the recordings actually happened. I'll make the mutex, the condition variable and the journal `static inline` members. Instances stay cheap and the header stays self-contained. The tag is a constructor argument that defaults to 0, and an untagged handler does not write to the journal. Existing single-handler uses therefore need no tag and add nothing to it.

One shared condition variable means notify_all wakes every waiter on every handler. Each waiter re-checks its own predicate against its own `recorded`, so this only costs spurious wakeups, which is fine in tests. The important property is unchanged: actions still run after record returns, with no lock held. An action that blocks, throws, sends a reply or stops the client therefore cannot deadlock the recorder or a waiting test thread. I'll also fix the header comment, which claimed actions run "with the client's handler lock held". The journal is static, so it outlives a test. The accessor that reads it also clears it, and a test that uses tags should drain it at its start so it does not read leftovers from an earlier test.

While I'm here I'll inline everything in the header. The rewritten client tests against the fake server only need a connected count, messages, the thread id and a fixed wait. So the explicit timeouts become a built-in five seconds, and I'll drop the events vector, disconnectedAction and waitForDisconnected. The snapshot accessor becomes state(). The message copy records the dynamic class through typeid(*message). It takes the decoded text via dynamic_cast to IPCMessageSimpleString, which means including the value-messages header here. The thread id needs sys/syscall.h and unistd.h.

Outside this header, the out-of-line definitions in the handler's source file probably have to go, along with its entry in the build, or they will clash. That still needs a look. Callers of snapshot(), waitForDisconnected, the Event enum, disconnectedAction or the timeout arguments must move to the new names. The client and launcher tests are being rewritten against the fake server anyway, but any other user needs checking.

A test should drive two clients, each with a tagged handler, and assert the exact journal order for a sequence whose order is forced, for example the second client connecting only after the first received a message. It should also assert that state().thread is not the test thread's id. And it should show that an action that blocks does not prevent another handler from recording, which proves the lock is released before actions run.